Each press in an envelope graph row starts the band-selection drag by saving that row's picture from the screen. On some systems that read-back is slow, so even a plain click on an empty spot, which never draws a band, feels sluggish. Releasing also redraws every row, which is wasted work after a click. The wanted behaviour: a click that never moves off its press column costs no screen read-back and no full row redraw, and leaves the rows as the press drew them. Dragging to make a band should look and work exactly as it does now.

Today, on the first button-down in `envGraphBandSelect` (not captured, no shift, a valid unlinked slot), the code flushes the old buffer and calls `offscreenSetup` with the row rectangle `band`. That call copies the row's pixels out of the screen. It then calls `offscreenPrepare` with a one-pixel-wide rectangle at the press column. Every later tracking call runs `offscreenPrepare` on the clamped `shown` span. On release the code flushes, resets input, marks `redrawPending` and calls `redrawRows`. So a plain click pays for the read-back, the prepare calls and a full row redraw, although no band is ever shown.

I want to delay all of that until the pointer actually leaves the press column. I'll add a `moved` flag and the saved row rectangle `area` to `g_band`. The press stores `band` in `area` and does no offscreen work beyond flushing the old buffer. In the tracking branch, the first time `x` differs from `pressX`, I set `moved` and run `offscreenSetup` on `area`. From then on `offscreenPrepare` runs only while `moved` is set. The check uses the raw `x` before clamping: a press at the edge whose drag is clamped back to the same column still counts as moved, which is harmless. At release, the flush and `redrawRows` depend on `moved`, and the flag is cleared so the next press starts clean. `inputReset` and `redrawPending` stay as they are. A per-press flag seemed simpler than checking whether the buffer exists, because the press already flushes the buffer.

One edge case: a drag that goes out and comes back to `pressX` stays `moved`. That is correct, since the buffer exists and must be flushed. The selection-clearing work in the tracking branch still runs even when the pointer hasn't moved. That is unchanged and probably fine. I still need to check that `offscreenFlush` on a never-set-up buffer at the next press does nothing, and that skipping `redrawRows` after a click really leaves the rows right, for example any selection change made while tracking.

A test should pin down four things. A press and release in the same column calls neither `offscreenSetup` nor `redrawRows`. The first move past the press column calls setup exactly once. A real drag still prepares each span and redraws on release. `moved` is false again after release.